When the app is restarted quickly on the same data folder, for example by closing a window and opening it again at once, the new start can find the folder still locked by the instance that is shutting down. It then refuses with "already running", even though that app is about to exit. A start that finds its data folder held by an app that is ending should wait briefly for that app to finish and then open normally. If the limit passes first, it should still refuse as it does now.

Right now the DataFolderLock constructor tries a non-blocking flock. When that fails with EWOULDBLOCK it sets takenByAnother_, then always closes fd_ and sets it to -1. The object has nothing left to wait on, so main can only report that the folder is taken and stop. main also needs to know when waiting makes sense: if the start became first owner of the bus name while the lock is still held, the holder is ending. That depends on the app calling release on its SingleInstance right after exec returns, which is work in the other files.

I'll keep the descriptor open when the lock is held by another process and add waitForHolder(limit). flock has no timeout, so the blocking LOCK_EX runs on a detached helper thread against an F_DUPFD_CLOEXEC copy. The caller waits on a condition variable up to the limit. Because a flock belongs to the open file description, the lock stays with this object's fd_ after the helper closes its copy. If the limit passes first, the helper is left behind. It may take the lock later, and closing the copy frees it only once this object's descriptor is gone too. The shared_ptr keeps the helper's state alive, and EINTR is retried. Since a left-over helper may still act, main should give the lock a process lifetime, and the signal handler should be installed only after the wait, so SIGTERM can still end a waiting start.

A test should check three things. A second open of the file counts as another holder. A tiny limit returns false and leaves held() false and takenByAnother() true. After the holder is reset, the wait succeeds and a new probe then sees the folder taken.